The solid-state MCCB catalogue test carries its own private copies of the shipped-database loader, the chart-coordinate conversions (amperes to chart X, seconds to chart Y and back), the band-pair parser, the rounding tolerance and the curve-lookup helper. Other catalogue tests need exactly the same machinery, so these copies drift and are duplicated across files. I want this test to rely on the shared catalogue test support, keeping its assertions and tolerances as they are. Then a fix to the chart scale or the loader is made in one place and every catalogue test picks it up.

Today the test defines everything it needs in its anonymous namespace. There is the database path under TSN_BIN_DIR, and cdblRounding at 0.0051, which is two decimals of chart units. There are X, Y and Seconds with the 40/120 offsets and the 43.429 log scale, a Pair parser that splits on a comma, and CurveYAtX, which interpolates linearly and takes the last point of a vertical. There is also a TRow struct holding the component info and parsed data behind a D() accessor. SetUpTestSuite opens a TApplicationDataModule and a read-only TSQLiteConnection, selects F_ID where F_SubCategory LIKE 'SolidState.RZ-S.%' ordered by F_ID, and parses each row.

None of this is specific to solid-state breakers. The chart scale, the band parsing, the rounding slack and the row loading are the same for any catalogue test that checks shipped curves against declared bands. Keeping private copies means a change to the chart formula or the loader has to be found and repeated in every file. The cure is to include the shared catalogue test support and long-time band support headers, bring in ChartX, ChartY, TripSeconds, cdblRounding and Pair through using-declarations, and drop the local definitions. The direct library/component_database and sqlite_db includes probably become unnecessary once the loader moves out.

I considered keeping thin local wrappers named X, Y and Seconds that forward to the shared ones. That would keep the call sites short, but it leaves a second set of names in this file. Using the shared names directly is clearer. Where the test composed Seconds(CurveYAtX(curve, X(i))), the shared TripSeconds(curve, i) says the same thing in one call, so I use it in the long-time ratio and in the short-time flat check. The pickup-drop check still uses CurveXAtY from curve_test_support, now fed with ChartY.

The row type becomes CatalogueTest::TCatalogueRow, returned by ShippedRows given just the WHERE clause. I need to check that it exposes mobjInfo and mobjData under those names. I also need to check whether it keeps the D() convenience. I'll write *r->mobjData.Data() and r->mobjData.Data()->… at the call sites rather than depend on an accessor I'm not sure exists. I should also confirm that ShippedRows keeps the ORDER BY F_ID and the read-only open, because the SCOPED_TRACE output and the revision checks assume a stable row set.

The edge cases lie in numerical equivalence. The shared ChartX and ChartY must use exactly the 2 A and 0.01 s reference points and the 43.429 factor. The shared cdblRounding must still be 0.0051, and Pair must still return 0 for a missing second field via value(). TripSeconds must handle a vertical segment the way CurveYAtX did, or the flat-region check at the geometric mean of Isd·(1+hi) and Ii·(1+lo) could shift. If any of these differ, the 0.995/1.005 and 1e-3 slack in the assertions could start failing for reasons that have nothing to do with the data.

Behaviour of the tests themselves should not change. Each band check, the revision/IRAccuracy layout check and the set of expected subcategories stay the same. The confirmation I want is that every existing case in this suite still passes unchanged against the shipped database. If a case fails, that points to a mismatch between the shared helpers and the old local ones, and the helpers should be fixed rather than the tolerances loosened.